Typing a value into a control's text prompt is read through the C library's locale, which the host process owns. Under a locale that writes a decimal comma, "-12.5 dB" parses wrongly, and "-20,5" quietly becomes -20 because anything after the leading number is ignored. Typed text should follow the same locale-free rule the host's own text uses. Separately, when a host picks a preset on the audio thread, the host's copy of the values goes stale. The editor's timer should give the plug-in a regular chance to tell the host from a safe thread.

Today `SetFromStringAfterPrompt` relies on a local helper, `ParsePromptText`. It compares the text against each display text with `strcasecmp`, then falls back to `std::strtod` and accepts whatever number starts the text, negating it when the display is negated. `strtod` follows the process locale, and everything after the number is dropped, so the parse cannot be trusted. Rather than patch the helper here, I'll call `IParam::ParseDisplay`, which reads numbers in the "C" locale's spelling, allows only the unit label and blanks after the number, and rejects non-finite numbers. Display texts still match in any case. Typed input and host-supplied text then obey one rule. The `<cmath>`, `<cstdlib>` and `<strings.h>` includes were only there for the helper and can go; `<algorithm>` stays. The doc comment on `SetFromStringAfterPrompt` needs to say the number must use a decimal point.

For `Tick`, I'll call `mPlug->OnEditorTick()` first, guarded against a null `mPlug`, and before the dirty check. That way the binding gets its turn on every tick, even when nothing needs repainting. The VST3 binding probably uses this to send `restartComponent` for values it marked stale on the audio thread.

Tests should check that "-12.5 dB" sets -12.5 under a decimal-comma locale, and that "-20,5", "abc" and "inf" change nothing. They should also check that "fet" selects the "FET" entry, and that `Tick` calls the hook when nothing is dirty.